Searching the media library ignores case only partly. A name like "straße.jpg" is not found by "STRASSE" or "STRA\u1e9eE", a note reading "GROSSE Reise" is not found by "groß", and a label "ﬁle" is not found by "FILE". Search should fold case fully, following the user's locale (Turkish and Azerbaijani dotted and dotless i). Accents, character width and kana should still count. Filtering a library and filtering a browse snapshot must agree, and search must follow the same case rule the app uses for its other case-insensitive name comparisons.

Right now `Prepared` keeps two forms of the search text: `needle`, the trimmed text, and `foldedNeedle`, its NFC form run through Qt's `toCaseFolded`. `MediaQuery::apply` passes the raw `needle` to `searchMatches`, which calls `localizedCaseInsensitiveContains` on the filename, the notes and the label values. That call normalises and folds the needle again for every text of every item. The snapshot path works differently. It checks `foldedNeedle` against the precomputed joined search texts, and it only drops back to `searchMatches` with the raw needle when the needle itself contains U+0000. Both paths depend on `toCaseFolded`, which probably does simple folding only, so ß never becomes ss. That is the root of the misses.

TextOrder is getting a single case-fold key, `caseFoldKey`: NFC, then full ICU folding with the Turkish option where the locale needs it, then NFC again. `localizedCaseInsensitiveContains` and the joined snapshot texts are moving to that key. Here I want the key of the trimmed search derived once, in `Prepared`, and passed into `searchMatches`, which then does a plain `contains` on each text's key. I could keep calling `localizedCaseInsensitiveContains`, but it would rebuild the needle key for every text, and with ICU in the loop that cost is real. Once the folded needle is passed everywhere, `needle` has no remaining readers, so I drop it and make the empty check and the U+0000 fallback read `foldedNeedle`. `searchMatches` should say in a comment that its argument is already a key, because passing raw text there would quietly give wrong matches.

On edge cases: a search that trims to nothing should still match everything. Folding probably never empties a non-empty text, so testing the key for emptiness should behave like testing the trimmed text. The U+0000 fallback has to stay, because the joined snapshot text uses that character as its separator. Folding can lengthen text (ß becomes ss) and can leave it decomposed, and the key already handles both.

The test should cover STRASSE, strasse, Straße and capital ẞ each finding only straße.jpg, "groß" finding the note, and "FILE" finding the ﬁ ligature label. It should also show that "tag" misses a full-width name and that hiragana misses a katakana name, so width and kana stay significant.